The results-entry window now talks to the DISAG scoring machine over the configured serial port when it is shown. The test that creates the capture windows and destroys them while shown must not open a real device or hang waiting for one. It needs a simulated machine it can safely talk to.

The test CreatedAtStartAndDestroyedWhileShown builds the windows with CreateWindows, shows them, and tears them down with a shown window still open. Until now TErgRingeDlg had its machine commands disabled and did nothing with the port. Now its showEvent enables Awm, Info and ResetF10 for the DISAG family (MaschTyp < 1) and probably opens Konfigdaten.ComNr. Whatever port the test configuration happens to name would then be opened for real, or the window would stall on a device that is not there. That is wrong for a unit test and could disturb hardware on the developer's machine.

I follow what the fixture and the lineup test already do. I create a DisagSimulator in the test and point Konfigdaten.ComNr at its PortName before CreateWindows, which means including app/Konfig.h and the simulator header. The simulator has to outlive the windows, so it is declared early. I leave MaschTyp alone here, and it still needs a look that the fresh test configuration selects a DISAG type. Tearing down while the window is shown should still close the port cleanly without a crash.